The login matcher misses the user prompt when a chunk ends with a Big5 password prompt cut short by its last byte and the next chunk starts with the user prompt. It should still answer the user prompt once, exactly as when the password prompt arrives whole.

The matcher already copes with prompts split across chunks: the "split ascii" case shows "log" and "in: " still being recognised. So it probably keeps a short tail of each chunk to join with the next. With Big5 that tail can be half of a double-byte character. Here the chunk stops right after kPassBig5 minus its final byte. When that stray byte is joined to the start of kUserBig5, it likely pairs with the user prompt's first byte. The byte alignment then shifts, and the user prompt is not found. A plain byte search could also go wrong the other way and glue the fragment into something that looks like a prompt.

I want the carried-over bytes to be judged on their own as an incomplete prompt. They must not be fused into the next chunk in a way that breaks its character boundaries. An unfinished password prompt should answer nothing and leave the following user prompt intact. The test puts the truncated prompt next to the existing "password before any user prompt" case. It expects "|U|" and the same final flag, so the two must behave the same.